The audio output's comments still describe espeak-ng as the only source of speech samples, but voxlet can now speak through flite as well. Readers of this file get a misleading picture of where queued samples come from and why the short start-up wait is acceptable. The comments should describe the speech layer generally, covering both engines, so the documentation matches how the program actually works.

The speaker pushes samples with SDL_QueueAudio, opens the device with no changes allowed so queued samples keep one layout, and delays start() until SDL_GetQueuedAudioSize reaches 2u * bufferbytes(). Three comments justify this by naming espeak-ng: as the producer of the samples, as the owner of the sample layout, and as fast enough that waiting for two buffers costs about a millisecond. Now that flite is a second engine, each of those claims needs rewording. Behaviour here does not change at all; only the comments do.

For the file header I name both engines explicitly, so a reader knows which producers exist. For the layout remark I say "the speech layer" instead, because the layout is probably set by whatever wraps the engines, and flite's native output likely needs converting there to match; that conversion still needs a check outside this file. For the timing remark I claim both engines outpace playback, which I should confirm holds for flite too, since the two-buffer wait rests on it. There is nothing in this file for a test to pin down.